Several of the files that implement the SQL Server functions registered with SQLite each keep their own private copies of the same small argument helpers. These are the one that reads an argument's text and the one that checks whether any argument is NULL. The copies can drift apart and have to be fixed in several places. There should be one shared definition that every file uses, and behaviour should stay the same.

In this date-function file, the anonymous namespace defines AnyNull and TextOf. AnyNull loops over argc values and reports true on any SQLITE_NULL. TextOf builds a string_view from sqlite3_value_text and sqlite3_value_bytes, and falls back to an empty view when the text is null. The concat/text file has the same pair, word for word. The format file and the main functions file each repeat TextOf. These six copies are identical. I'm moving them into one small header under adodb/tsql as inline functions in adodb::tsql. Each file includes that header and drops its local copy. I'm choosing a header over a .cpp with exported symbols because the helpers are tiny and get called often, and inline avoids ODR clashes.

One thing to check is that the names still resolve. Removing the anonymous-namespace definitions leaves the header's versions in the enclosing namespace, so calls bind to them with no ambiguity. Nothing in behaviour should change. The existing function tests should pass unchanged, especially those with NULL arguments and empty or non-ASCII text.